Once the log LSM task ends, its thread handle stays behind. Commands sent afterwards ring a thread that no longer exists, and a restarted task never takes over the handle. The handle should always name the live LSM thread, or nothing while none runs.

Today yw_log_startTask publishes the new thread with a compare-exchange from nullptr. It only succeeds the first time. After a restart, yw_lsm_handle still holds the ended thread. Nothing in YW_log_lsm_main clears it on exit either, so senders keep ringing a doorbell that is gone. The wait side reaches the thread through ctrl_thread on lsm_task, so it probably reads that same stale value, but that still needs a look. My fix is to store the new thread unconditionally at start. At the end of YW_log_lsm_main, the thread clears the handle itself, so later commands wait in the queue instead.

A plain store of nullptr on exit would be wrong. An old thread finishing after its replacement has already started would wipe out the new handle. So the exit path fetches its own id with YW_P_getThreadID and clears the handle only while it still equals that id. It skips the clear if no id comes back. A test should restart the task and check that the handle names the new thread. It should check that the handle reads null after the task ends. It should check that a late exit of the old thread leaves the new handle intact.